When files of a cache's range are changed or removed, the journal can only remake them if the run began from an empty container and every later chunk went on from its own snapshot. Two common cases are refused instead. The first is a chain that went on from a frame of the same cache with --from. The second is an Extra Detail run, whether from its start or going on. These should be remade exactly too, as long as the frame they went on from, or the base frames they read, are still as recorded. Refusals should also say clearly where the offered way on starts and whether its frames will differ from the run's.

Today `ExactChainStart` gives up at once in three cases: the record has a `since`, its factor is not 1, or it lists no files. It also gives up if any recorded change of setting, skip or thread count falls at or before the line's last frame. Otherwise it walks back from the line through chunks that went on from the snapshot beside their cache (`IsSnapshotChunkLine`). It stops at a line whose mode is `MODE_START` and returns that line's first frame, but only if every frame up to `line.last` is in the record. `WhatIsLeft` also gates both the restorable check and the Restore branch on `!q.detail`. So an Extra Detail run can never be restored, and a chain that at some point went on with --from from one of its own frames is always refused, even when that frame is untouched.

The chain walk is the natural place to widen this, and I will keep its shape. I am also widening what counts as a chain link. A detail run's start (`MODE_WAVELET_START`) counts as a new run, and a detail run's continuation (`MODE_WAVELET_CONTINUE`) counts as a snapshot chunk, since a detail run only goes on that way. The factor check has to go, because detail runs carry a factor other than 1. I will keep the `since` check, but apply it only where the chain truly ends at a new run.

A chain can also end at a chunk that went on from frame `first - 1` of this same cache. `GoesOnFromAFrame` recognises this: the mode is `MODE_CONTINUE`, the first frame is past `kFirstFrame`, and the resolved `from` equals `MakeOutputName(written, first - 1)`. That link is exact only if the source frame is still the bytes the record lists. So I check it against the record with `files.ByBytes`, and if it fails, nothing is restorable. Changes need care here. A chunk that went on from a frame records its own settings at its first frame, so a change with `from <= start.first` must not disqualify it. Any later change up to `line.last` still does.

The caller needs to know which kind of start it found. So the function returns a small `ChainStart` with `first` and `fromFrame`, and `WhatIsLeftAnswer` gets `restoreFromFrame`. The planner's `Restore` then has three cases. It continues from the frame's file and takes the grid from that file. Or it starts a detail run with the record's factor, taking the grid from the base frames. Or it does a plain start with the recorded cells and voxel. The notice it prints names the from-frame when that is where the remaking starts.

For detail runs, the base frames matter. A detail chain remade from its start reads the base cache, and if that has changed the result is no longer exact. So a local `chain` lambda in `WhatIsLeft` wraps `ExactChain`. When `q.detail` is set, it discards the start unless `q.baseAsRecorded(r, start.first, of.last)` holds. All three uses go through it: the restorable test, the Restore branch and the snapshot-maker hint. That lets me drop `!q.detail` from the restorable test and from the Restore condition. `files` inside the lambda is probably the listed-files cache already built earlier in `WhatIsLeft`; I should confirm it is in scope before the lambda.

Refusal text is the other part. `goOnFromTheRecord` now returns a `WayOn`, whose `Text` can say "the frame a chunk of the run went on from" and warn that the frames will differ. The callers in the planner's `Records` switch to it and keep their own wording for the file. Tests should cover several cases. A --from chain with one frame deleted should restore from the from-frame. The same chain should refuse once the from-frame itself is altered. A detail chain should restore when its base is as recorded and refuse when it is not. A change recorded exactly at a from-chunk's first frame should not block restoring, while a change after it should.